Our one-shot HTTP helper cannot be pointed at a particular certificate authority file for https, and it cannot be told which local address to connect from. Callers that need to trust their own PEM file, or to bind to a chosen interface, have no way to ask for either.

Today the Http function builds a curl handle from the THttpCall. It sets Basic auth when UserPassword is non-empty and attaches the header list. It offers no other connection options. I am adding two string fields to THttpCall: CaFile, a PEM file to trust for https, and From, the local address to connect from. Both default to empty, so existing aggregate initialisations of THttpCall still compile. When either is empty, curl keeps its default behaviour. This follows the guard already used for UserPassword. Each field maps directly to one curl option, CURLOPT_CAINFO and CURLOPT_INTERFACE. I set them before the headers, beside the auth block. Because the handle lives only for this call, the c_str pointers stay valid for as long as curl needs them.

A test should run https against a server whose certificate is issued from a test CA. Passing that CA file should succeed, and leaving it empty should fail. It should also show that From set to 127.0.0.1 still reaches a loopback server. An unknown From address probably produces a curl error, and the test should confirm that it surfaces as a failure rather than silently ignoring the field.